The client-state tests build their own link by hand: a bridge subclass that wires up the callback client, creates the network client and runs its own pump loop. This copies what the shared easy-link test fixture already does, and the copy can drift from how real clients are set up. The tests also check exact console text, such as printed disconnect-reason lines and the reason-text table, which is incidental output and not behaviour. These tests should run on the normal easy-link client and server. They should pin only the link states, failure counts and what reaches the state script.

Right now this file defines cClientEndpoint, a cBridge that owns a cCallbackClient, creates an upstream bridge named "upstream", calls Net_CreateClient itself, and has its own PumpUntil loop of 2500 iterations with 2 ms sleeps. ClientStateTest is a plain testing::Test holding a cTempHome and a Lua script named "clientstate". The plain and encoded cases are separate tests, and failed connects are handled with two endpoints built inline. The disconnect-reason test looks for exact stdout lines, and a separate test checks DisconnectReasonText against specific strings. All of this duplicates what EasyLinkTest provides: a temp home, a server, a client built from a login file, Link(), Pump() and a cLoginRecorder in m_logins. Console wording is not what these tests are meant to guard.

So I'll make ClientStateTest derive from EasyLinkTest and drop cClientEndpoint and cTempHome. A Start helper writes a "global" login file with serverip 127.0.0.1 and autoconnect on. It starts the server only if m_server is empty, then starts the client with autologin and autoreconnect turned off, plus a per-test adjust callback. With those two flags off, the script sees only the connect and cut transitions and no login traffic or retries. The link name becomes "global", so the expected script calls change from "upstream …" to "global …". State() reads the callback client through Link().GetCallbackClient(). Event strings like "connect 1" give way to m_logins.connects and m_logins.disconnects.

I'll merge the plain and encoded cases into one loop over the encode flag set in info.net.word[NetParam_Encode]. Both reach state 4, are cut through Link().GetNetClient()->Disconnect(), and reach 5. The encoded run has "global 3 0 127.0.0.1" in front. Each pass needs a clean slate. I reset the Lua table with "calls = {}", reset m_logins, and reset m_client at the end so the next Start builds a new client against the same server. SCOPED_TRACE labels each pass. The failed-connect test works the same way over "127.0.0.1" and "no-such-address". It sets info.serverip and info.port to a port taken from a server that has already closed, waits for one disconnect, and expects state 5 and zero connects. Connect failures should be 1 for the refused address and 0 for the unusable one.

The disconnect-reason test still has the server cut link 1 with reason 26. It also feeds a stNetDisconnectRecord with reason 27 and error 3 straight into OnMessage, then pumps with m_client->HandleMsg(). I keep capturing stdout so the run stays quiet, but I no longer inspect it. The test now only checks that the script receives "error 26 服务器关闭 0" as the second call and "error 27  unknow error 3" as the last. That still covers the unknown-reason path without asserting on a print format. For the same reason I'm dropping the DisconnectReasonText table test.

Calls() has a small awkwardness: on nil it pops once, breaks, and then pops the table. Leaving the nil on the stack and popping two at the end does the same thing more simply. With the includes, cstring and link_test_util go and easy_link_fixture comes in. The anonymous namespace moves inside linktest in place of the using-directive. cServerEndpoint is still used to get a closed port, and I still need to check that it stays reachable through the fixture header.

The tests should pin down the following. Each state appears in the right order with the right link name and address. An encoded link passes through state 3. A refused connect is counted as a failure and an unusable address is not. Neither failed connect reports a connect. The script gets the peer's reason and the unknown-reason text.